A stop of the mail server waits only a limited time for connection threads to end. A thread that outlives that wait still holds a raw pointer to the server and may call into an object that is already destroyed. Threads that run on after a stop, or after the server is gone, should never reach it. Their calls should answer as if there were no server.

Today CListenSocket keeps a raw CServerLink* and hands it to each connection thread it spawns. CConnectionThread then calls CountConnection, RemoveConnection and the others through that pointer, right up to ExitInstance. The server stops waiting once a thread is off its list or the wait times out, so a late thread can touch a dead CMailServer. The fix is to give the threads a link they share rather than the server itself: a forwarding CSharedServerLink that the server owns through m_pLink and empties on stop and in its destructor. That means the listener has to hold and pass a std::shared_ptr<CServerLink>. CProtocolListenSocket and the POP3 and SMTP listener subclasses change too, and they move the pointer through instead of copying it.

This header only changes the ownership type. The constructor comment notes that each thread gets a share. The thread side switches Server() to .get(). A test should check that a thread still running after Detach gets empty answers and never calls the server. It should also check that Detach waits for calls already in flight.